Tests that rely on system-specific behaviour (/dev/full, closed output, SIGPIPE, folder input, symbolic links) are all skipped whenever a runner is configured, even when that runner's system supports them. Skipping should depend on what the target system actually lacks, so coverage isn't lost needlessly.

Today SKIP_UNDER_RUNNER calls underRunner(), which only checks whether TEST_RUNNER is non-empty. That single bit decides every system-dependent test. The payroll tests for folder input and /dev/full, and failed_write_ends_endless_input, are skipped under any runner, and so is each case with links. An emulator or remote machine that does have /dev/full or SIGPIPE still loses those tests. I want one more environment variable, read alongside TEST_RUNNER and TEST_CRLF, that lists what the target cannot give: dev-full, closed-output, sigpipe, folder-input and symlinks. A lacks(feature) check pads the list with blanks and searches for " word ", so a name never matches part of a longer one. The header comment documents the words.

I won't skip all of failed_write_ends_endless_input for one missing feature. It runs three failure setups in a loop, so expectEndsAtFailedWrite skips each one on its own, printing "not on this system:" and going on. The same edit goes into every program's test file. A test should check that an empty list runs everything and that each word skips only its own setup.